Ctrl-T in the main loop does nothing: the song-title step is an empty stub, so there is no way to enter or edit song titles for the album on show. It should open a song-title window for that album. The F6 report's list of files should also include the catalogue's open marker.

Right now the main loop's Ctrl-T case calls catalog::SongTitleStep with s.currentKeys.song, and SongTitleStep has an empty body. So the key is accepted and does nothing. SongTitleStep is becoming the real song-title window for a given song key. It requires CurrentAlbum to be that album, because the album's title and artist head the window. Calling it straight from the main loop would skip that requirement and would also skip redisplaying the album. A free record, with no album on show, would also go through unchecked.

So Ctrl-T should call a new catalog::EditSongTitles(s). That function handles the free-record case with just the Chime, runs the window, and shows the album again with its "Titles" indicator. The F6 report's file list also gains dataPath plus catalog::kOpenMarkerName, which needs the open_marker header. Tests should check that Ctrl-T on a free record only chimes, that F10 stores the songs, and that Esc leaves them unchanged.